The handlers that open the contact editor for a new contact and for editing one are near copies. The only differences are the mode, which icon shows and which title text is used. Any fix to one risks being missed in the other. Deleting a contact also clears the panel and list just before reloading the list. The photo-thumbnail handler records the viewer it opens on the panel, which appears to serve no purpose. I want this contacts code reduced to one path for opening the editor, with redundant steps dropped, and no visible change in behaviour.

Today `cmdNovo_Click` and `cmdEditar_Click` each check their own permission (`PermAdicionar` or `PermEditar`). Each then sets `state().ModoContacto`, disables the main window, builds a `frmAddEdit` and calls `Load()`. Each toggles `IconEditar` and `IconNovo`, sets the title from text 26 or 53, and shows the editor modally. I will move everything after the permission check into one function in an anonymous namespace that takes the main window and the mode string. It derives "editing" from the mode being "Edit", and from that sets the icon visibility and the title. The mode must still be stored before `Load()`, because the editor reads it during loading. I am keeping it a free function rather than a new member, so the class's interface stays the same. The permission checks stay in the two handlers, since they differ.

In `cmdEliminar_Click` I drop the `Limpar_Dados()` call before `Carregar_Tabela()`. `Limpar_Dados` is shrinking to clearing `ListaNomes` and `ListaNomes2`. I still need to confirm that `Carregar_Tabela` clears or reassigns both itself, and that the panel is reset once the selection is gone. If not, a deleted contact's details could linger. In `Thumb_Click` I stop storing the viewer in `m_painel->verImagem`. I need to check that nothing reads that pointer, then remove the member along with it. That also avoids keeping a pointer to a viewer that deletes itself on close.

A test should open the editor in both modes and check that `ModoContacto`, the visible icon, the window title and the disabled main window match what each handler did before. It should confirm that a denied permission opens nothing. It should also check that after a delete the list holds only the remaining contacts.